The header's preference-key defines are split awkwardly: the input key prefix sits apart from its suffix, separated by the state-folder key and its comment. Keep the prefix and suffix together so the input key is easy to read and maintain, without changing any key values.

Right now QB_PREF_INPUT_PREFIX ("QB::Input::") is defined just above the comment and define for QB_PREF_STATE_FOLDER, while QB_PREF_INPUT_SUFFIX ("::KeyCode") comes after them. The state-folder entry was evidently slotted in between two halves of one key. That splits a pair meant to be read together, and the comment about the Freeze and Defrost panels ends up between the halves of the input key. The fix is to move the prefix define down so it sits directly above the suffix, leaving the state-folder comment and define next to the other file and recent-item keys. I could move the state-folder define instead, but moving the single prefix line is the smaller edit and keeps the existing order of everything else.

No string values change, so saved preferences still read and write under the same keys. Nothing new needs testing. The other touched files are whitespace and line-wrapping reflows of a test expectation and two fprintf calls, and their behaviour is unchanged, so the existing tests should still pass as they are.